Linking two tables rewrites the relation file in place, and that causes three problems. When a new snapshot is shorter than the one before, the old records stay at the end of the file. When the file cannot be opened, the link is dropped without any error. And a reader that looks at the file while it is being written can see half of the old content and half of the new. The relation file should always end up as either the complete old file or the complete new one, with exactly the current header and records. A failed write should be reported, not ignored.

Right now `Storage::linkTables` opens the relation file with `openForUpdate(..., true)`, seeks to 0, and writes the four names padded to the local `kNameField` width. It then writes the snapshot records over whatever was there. It never truncates the file. The comment argues this is harmless because no reader looks past the header, but it still leaves stale bytes on disk. There are two silent exits. If the file will not open, the function just returns. If `columnPosition` returns a negative value, the header gets rewritten but the old records are left after it. `loadRelations` calls `linkTables` on the same file it just read, so any damage from a partial write shows up on the next load.

My plan is to build the entire file contents in memory first: the four header names through `appendWithPadding`, then `snapshotRecords` only when the key column exists. I will then replace the file in one step with the staged-file helpers, `stageFile` followed by `commitStagedFile`. A reader then sees either the old file or the new one. Truncating and rewriting in place would remove the stale tail, but the window where the file is half-written would still be there. If staging or committing fails, I throw `failedToWrite(path)` so callers find out. This means `loadRelations` and other callers will now see exceptions where before they saw silence. I probably need to check how the loop there handles them. The name-field width and the ".rel" extension should come from the shared format header rather than local literals, so that the reader in `readRelationNames`, which now reads the whole file, uses the same layout.

The tests should cover these cases. Linking with a long snapshot and then a short one leaves a file exactly as long as the header plus the new records. A missing foreign-key column produces a file of only the four name fields. A path that cannot be written makes `linkTables` throw. And `loadRelations` still reads back the same four names after the file has been replaced.